One statement in the StartUp test for the real message box is far longer than the project's usual line width. It folds a per-line width check into a single line that is hard to read and likely fails the formatter's column limit. It should be wrapped to fit, with behaviour unchanged.

In TheRealMessageBoxShowsWhatItIsGiven, a callback catches the box and records its title. It then finds the QLabel named "messageText" and splits that label's text on newlines. For each line it keeps the largest gap between the line's horizontalAdvance in the label's fontMetrics and the width of the label's contentsRect. It stores that in the optional `widest`, using INT_MIN in place of an empty value, and then clicks the row's key. The std::max call carries this whole expression on one line, and that line runs well past a normal column limit.

The fix is formatting only. I break the call after its first argument and align the second argument with the open parenthesis, which is how a clang-format style would lay it out. I could pull the subtraction into a named local, but that changes more code than the problem calls for. Nothing needs new test coverage. The existing test still checks the same `widest` value and the same messageBox answer per row.